Building the overlap hierarchy takes far too long on large projects. After matching, the engine grows a full tree from every photograph and rescans the whole pair table for every node it adds. With thousands of photographs the pair table grows with the square of the image count, and the rebuild stalls. Choosing the group roots adds more repeated work on top. I want the hierarchy rebuilt much faster, with exactly the same result: the same reference image, main and transition trees, group roots and per-image trees. Each node should also record which pair it came from.

Today `BuildOverlapHierarchyTrees` loops over every image. For each one it makes a fresh `used` vector and calls `Grow`, and `Grow` walks every entry of `combinations` for every node to find the matched pairs that touch that node's image. That is one full pair scan per node, per tree, for every image. On top of that, choosing the reference calls `CountNodes` again and again. `FindImageGroups` calls `Contains` on whole trees, and its outer loop restarts at zero after each new group. `WindowedTree` runs up to `pairs.size()` rounds over all pairs even after nothing more can attach. `HierarchyNode::Depth` walks up the ancestor chain from every node. Each of these is tolerable for small projects, but together they blow up as the image count grows.

The key observation is that `Grow`, starting from an empty `used`, attaches every matched pair it can reach, each exactly once. So an image's tree has one root plus one node per matched pair in its connected group of images. Every image in a group therefore has a tree of the same size. A union-find over the matched pairs gives each image's group, and from that the sizes, without growing anything. I'll store those sizes in `treeSizes` and use them for the reference choice, the "largest tree" search and the `< 2` check on a named reference.

The trees themselves are then only needed where someone actually looks at one. `ImageTree` becomes the place that grows a tree on first request and caches it, which means `imageTrees` has to become mutable. I'll add `ImageTreeSize` so callers can get the node count without forcing a tree to be grown.

To make growing cheap, I'll build `pairsOfImage` once: the indices of the matched pairs touching each image. Filling it in increasing pair index keeps `Grow` visiting pairs in the same order the full scan did, so the trees come out identical. `WindowedTree` gets the `matched` list instead of all pairs. It also gets an early exit, because a round that attaches nothing leaves both `used` and the tree unchanged, so every later round would do nothing too. `Depth` becomes a plain recursion over children. While I'm here, each node records its pair index `k`, and `CloneSubtree` must copy it. When no tree has more than one node, the failure path should call `ClearOverlapHierarchy`, which now also clears `pairsOfImage` and `treeSizes`, rather than only emptying `imageTrees`.

`FindImageGroups` is the subtle part. The old code, after the reference's group, took the first image not yet covered and whose tree has more than one node. It gathered every tree containing that image, in index order, and picked the one with the most nodes, breaking ties on the smaller `Depth`. Since a tree holds exactly its group, "contains k" means "same group", and all those trees have equal size. So the old choice reduces to the first image in the group with the smallest depth. I'll scan from that first image onward, replacing the choice only on a strictly smaller depth. Group order stays "by first image", just as the restarting loop gave. Depth still needs a tree, so `GrowTreeDepth` uses a cached tree if there is one and otherwise grows a temporary tree it doesn't keep.

For edge cases: an image with no matched pairs has size 1 and is skipped, as before. `ImageTree` returns null outside the current range. Tests should pin down several things. `ImageTreeSize` must equal `CountNodes` of the lazily grown tree for every image. The chosen reference, main tree and transition tree, and the result of `FindImageGroups` must match the old behaviour on projects with several disconnected groups and with depth ties. Finally, node `pair` indices must be set and must survive cloning.